Four commands from the results viewer are still missing in this build: saving results, the String Finder, the ID analyser and Field Search. Users cannot save a table or its selected alignments, and cannot search or group hits across the loaded tables. These commands should appear in the menus, be greyed out until data is loaded, and String Finder, ID analyser and Field Search should answer to F5, F6 and F7. Separately, when the window is told to close without asking, it can close while a load is still running. It must stay open until the load has ended.

Today each command is one row in the `CommandTable` entries: an id, a menu label, an optional accelerator, an enabling rule, an icon and a lambda that runs on the `MainWindow`. Ids 3001 (Save) and 3018 (String Finder) have no row, and neither do 3021 and 3022. The window test asserts that 3001 and 3018 are nowhere. So the missing features are missing rows. The dialogs behind them need to be reachable from this file through their headers under `vistram/results/gui/`.

I will add four rows and keep the table's layout. Save (3001) goes right after Open, because the File menu should read Open, Save, Rename, Close. Its lambda calls `SaveResultsDlg` with the window and `w.Data()`. String Finder (3018, F5), ID analyser (3021, F6) and Field Search (3022, F7) each call their command function with the window, `w.Data()` and `w.View()`. All four use `Enabling::Data`, so they stay disabled on an empty window, like Close and the header command. The String Finder can probably move or change the selection in the view, so after it returns I call `w.SelectionChanged()` to keep the dependent controls in step. The other two leave the selection alone as far as I know; that is worth a second look. The labels carry the key after a tab, and the shortcut field holds "F5", "F6" and "F7", the way 3027 holds "F1". The help strings for 3001, 3018, 3021 and 3022 go in the string table next to the others.

The test now expects a "&Tools" menu between Options and Help, and a "String Finder" tooltip on the toolbar before the exit button. Where a command lands in the menus and toolbar is probably decided outside this table, so I still need to check that 3018, 3021 and 3022 end up under Tools and that 3018 gets its toolbar slot.

The close problem is in `MainWndProc_OnClose`. It returns true straight away when `closeWithoutQuestion_` is set, before checking `loadRunning_ || LoadIsRunning()`. That skips the guard completely. The worker fills this window's records and may be waiting for an answer from the GUI thread, so tearing the window down mid-load is wrong whatever the close flag says. I will move the running-load check first, with message 20 and a refusal, and only then honour `closeWithoutQuestion_` before asking with message 19. I add a comment saying why the order matters.

Tests should pin down:
- On an empty window, 3001, 3018, 3021 and 3022 are disabled, and they are no longer in the list of absent commands.
- The File menu order and the menu bar order.
- The String Finder tooltip in the toolbar sequence.
- The F5, F6 and F7 shortcuts.
- A close request during a running load is refused even when the window was told to close without asking.

Driving the new dialogs from tests may need the next-dialog helper to poll more reliably.